When the validate command is given --output, the report file is truncated as soon as the command starts, so a run that fails or cannot finish writing leaves the previous report empty or half-written. The errors here also differ from the other commands. A file that cannot be opened gives a bare "cannot be written" with no reason. A write failure is filed as an input error. In list mode, a failed write is never noticed. I want the old report kept until a complete new one is ready, failures reported like the other commands' output files, and the output-versus-input clash check made consistent with theirs.

Right now open_output opens a std::ofstream on a.output with trunc before validation runs. The old report is gone from that moment, whatever happens next. Before opening, it compares the output path against each module with fs::equivalent using an error_code. That only catches an output path that already exists and is the same file as a module. The open failure says only "cannot be written". After writing, run checks the stream and reports "write error" through input_error. In the list path nothing checks the stream at all, so a failed write there passes silently.

The trace file in the run command and the PNG writers are moving to a shared output-file helper, files::OutputFile. It gives a stream to write into and replaces the target only on commit. Each error comes back with a message that already carries the reason. I'll use the same helper here rather than patching the ofstream handling. Only a commit-then-replace approach keeps the old report safe, and matching the other commands keeps the error lines uniform. Open and commit failures both go through context.cannot_run with the helper's message, which means one line and exit 2. The clash check moves to context.files_apart. It gets each module as an input and --output as an output, the same way the other commands describe their files. That probably also covers cases the equivalent-based test misses, but I still need to look at how it compares paths.

Destination now holds a unique_ptr to the output file, and d.out points at its stream. A small finish_output commits it, and does nothing when output goes to stdout. The list branch calls it before returning. The report branch calls it after the flush. The summary to context.out is printed only once the commit succeeds, so the log never claims a report that was not written.

Tests should cover five cases. An --output naming a module is refused and leaves that module unchanged. An output in a missing or unwritable directory gives a single line naming the path. An existing report survives a run that fails before commit. List mode writes and replaces the file. The summary appears on stdout only after a successful write.